The window record source is too narrow for the register windows. It can bind only line edits, notes boxes and our own combo box, so option groups, plain combos and labels cannot show fields. Errors and validation still use the old integer out-parameters. A window cannot refuse an edit before it is stored. A filter that the database refuses leaves the list broken, with no way back to the previous source. When no record is current, users can type into controls and the text goes nowhere. There is also no busy pointer while a record change runs. Windows need a source that handles all of this consistently.

Today `RecordSource` has three `bind` overloads, one each for `QLineEdit`, `QPlainTextEdit` and `BoundCombo`. All three go through `addBinding`, which stores a getter and a setter lambda in each `Binding`. Every new kind of control would need another overload and another forward declaration in the header. The arrows report failures through `error(int number, const QString& description, int* response)`, where a slot has to write 0 into the response to hide the message. `validate` also carries an `int* save`. These are C-style out-parameters on Qt signals. They are easy to get wrong, and several connected slots can overwrite each other's answer.

I'll replace the overloads with one `bind(QWidget*, field)` that reads and writes through the widget's user property, falling back to a `text` property so labels work too. That removes the lambdas: `Binding` keeps only the control, the field, what was shown and a `lockedBySource` flag, plus getter and setter members that use the property. I considered a small adapter interface per control type, but Qt already marks the value property of boxes, combos and most custom controls. Using it means the option-group widget needs no changes. For `QPlainTextEdit`, which has no length limit of its own, I'll attach a `textChanged` handler that trims the text to the field's length and keeps the cursor where it was. `applyFieldLimits` runs when the source opens and when a control is bound to an already open source.

Error reporting becomes a single `ErrorHandler` that receives the `DataError` and returns `ShowMessage` or `Handled`. With one handler there is exactly one answer. `validate` keeps the action only, and the existing test can read `isDirty()` instead of the save flag. For refusing an edit, a `SaveCheck` receives the pending edit: whether the record is new, plus a map of changed fields to their new text. If it throws `DataError`, nothing is stored, the controls keep what was typed, and the move does not happen. A new record must stay new in that case, so the check has to run before anything is written.

`setSourceOrRestore` covers a filter that the store rejects. It remembers the old source text and the current position. If reopening with the new text throws, it calls `returnTo`, which reopens the old source at that position as far as it can and only logs on the console if that also fails. Then it rethrows the original error. `setSourcesOrRestore` applies a list of changes in order. When one fails, every source already changed goes back, so two lists sharing one filter never disagree. `countOthers` counts the records meeting a criterion, leaving out the shown record, without moving the current record; it probably serves duplicate checks in windows.

When no record is current, bound controls are locked: through `readOnly` where the widget has it, otherwise by disabling it. The `lockedBySource` flag records that the source did the locking, so on unlock I never free a control the window had made read-only itself. The busy pointer shows from `validate()` until the change ends, including when it fails, so it has to be released on both paths. `makeWindowSource` creates an owned, named source whose handler returns `Handled`. It also makes sure the source closes, saving a pending edit, when the owner is destroyed. The new register window base relies on this helper for `addSource`.

Outside this header, the tests move from the `error` signal to the handler and gain `sourcesThatChangeTogether`. That test should check that a refused second source puts the first back at its former record and that the error still reaches the caller. Tests should also cover: a save check that refuses an edit leaves the record unstored and the text in place; an empty source locks the controls and unlocks only the ones it locked; a notes box is trimmed to the field's length; and a label shows its field. Code that still calls the removed overloads or connects to `error` needs a look.